The friendly-match code departs from the written rules in two places without saying why. It charges no fee against a human opponent, and it also records each fee in the club's accounts. Without a note, a maintainer could "correct" either one back to the rules and break booking or leave the books out of balance.

The behaviour is already what I want. I only need to record why, next to the code.

In FriendlyFee, an invalid club or opponent, or an opponent with Clubs[opponent].IsHuman set, takes the early return. That return probably gives no fee. The rules say a friendly is not booked when cash is below fee × 10,000. If someone changed FriendlyFee to use the table's fee for a human opponent, a friendly that really costs nothing could be refused for lack of money. BookFriendly subtracts CurrencyFromUnits(fee) from cash. When club is inside ClubFinances, it also adds the fee to ClubFinances[club].miscellaneous, the "Diversos" line. If that second step were dropped to match the rules' single formula, money would leave the cash with no entry in the accounts.

I am adding comments at both spots instead of changing logic. The cash check that quotes the rule probably lives elsewhere, so it still needs a look.

Tests should pin down three things. A friendly against a human opponent costs nothing and is booked even when cash is low. Booking lowers cash by exactly CurrencyFromUnits(fee). The same fee lands in miscellaneous.